The engine application class has grown into one object that owns everything. It holds device state, fonts, the sky, the dot sprites, the projection, the sound manager, the course-building texture paths, mouse-drag state and the play clock. Its methods are also spread across several source files that all reach into its private members. This makes any one area hard to change or test without touching the rest. The class should shrink to a host-facing shell that hands each concern to a part that owns it. What the user sees while editing, placing, playing and recovering from a device reset must not change.

Today CEngineApp carries the state of every subsystem. Its constructor records playStartTime and sets projectionMatrix and identityWorld to identity. oneTimeSceneInit stores hwnd, clears dragging and the pointAccumulator, and builds a SoundManager whose failed initialize is ignored. It also creates dotBlue and dotGreen from data paths. initDeviceObjects keeps the device and builds the sky, textures the dots, and records the road, edge and field texture paths. The methods for course building, mouse editing and asset loading live in other source files but still belong to CEngineApp, so they touch device, tab, sky and the texture paths directly. Nothing limits which part may read or write which state.

My plan is to split that state along the lines the code already follows. Window and device facts (window, device, width, height, tab, readBackBufferSize) go into a view object that everyone reads. Drawing goes into a renderer that owns the sky, the dots, the fonts, the projection and the play clock. Course making takes the texture paths. Mouse editing takes dragging and the point accumulator, with its own reset. Sounds, file reading, edits and the asset library each get their own part. CEngineApp builds them all in its initializer list, passing references to the shared editor, assets, camera, input and view. Its own methods become thin forwarders: render, restoreDeviceObjects, invalidateDeviceObjects and the start of play in selectTab. I choose references over a back-pointer to the app so that each part states what it depends on. Giving each part a pointer to the app would keep the coupling the split is meant to remove.

Construction order is a concern. The parts hold references to each other, for example edit needs courses and renderer, and reader needs sounds and courses. Members are built in declaration order, not initializer order. The header must therefore declare view, editor, assets, camera and input before renderer, and renderer before courses, and so on. Otherwise a reference may point at a member that does not exist yet. Only the references are stored during construction, so nothing is dereferenced early. A wrong order would still draw compiler warnings and is fragile, so I need to check the header. Every piece of work that needs the device also has to wait until after initDeviceObjects sets view.device.

The device lifecycle must keep its order. In deleteDeviceObjects the renderer releases its objects first. The scene's meshes and bitmaps are then released in a new releaseSceneDeviceObjects, and only after that is view.device set to null, matching the old sequence. restoreDeviceObjects still re-reads the back buffer before restoring meshes. It used to return the result of createFonts after setUpRenderState; now it returns what the renderer reports, which should cover both steps. initDeviceObjects and the recreate and restore paths take a local device from view.device so that their existing calls stay readable.

Small leftovers follow from the split. oneTimeSceneInit keeps setting the asset search root before the dots are located, because the dot paths depend on it. That ordering must survive. The duplicated comment about a silent sound device goes away along with the manager. fillSession now fills the host's session from the current course, if there is one, using a free function from the session writer. The includes change accordingly: the spline and track headers move to the course builder, and Placements and SessionWriter are needed here.

For tests, I want to pin down a few behaviours. Entering TAB_PLAY clears the laid points and restarts the play clock. A lost and restored device still rebuilds meshes and fonts, and restore still fails if the device is null. Deleting device objects leaves the view without a device. Creating a course with fewer than three laid points still fails. Picking should use the sky's projection on the play and place tabs, which needs checking now that it lives in a different part.